Today an object's name can be set to text holding a character that no text can carry: a control character other than tab, line feed or carriage return, U+FFFE or U+FFFF, or half of a surrogate pair. The problem only surfaces later, and the error message embeds the raw text itself. Such a name should be refused as soon as it is set, and the name the object had should stay. The message should show the offending character by its code (for example U+0001) and contain no raw control character.

Right now SetName accepts any text and only cuts it to its longest form of 128 characters. The XML check lives in a file-local CheckScriptText in the generator, which AppendEscaped calls. That check throws a message with the first 40 raw characters of the text. So a bad character travels into the error text too, where it does the same harm.

A name is not one value written in one place. It is written wherever its object is named, in qualified names and in references from other objects. Failing only the object at write time therefore is not enough. I want to refuse it at the setter and keep the generator check for other text, such as descriptions and attribute values. Both places should share one scan and one way of rendering. I plan to move the detection and the visible form into BaseStringUtil, so the setter and the generator report alike. In the shown text, each bad character becomes <U+XXXX>. The generator's message should also name the object's tag and qualified name. The generator test then moves its name cases to an LDAP server's host name.

Edge cases: tab, line feed and carriage return stay allowed. So do U+007F and U+FFFD, and a proper surrogate pair such as an emoji. A high surrogate at the end with nothing following counts as bad, and so does a low surrogate at the start with nothing before it. A bad character placed beyond the 128-character cut must still be refused, so I check the given text, not the cut one. The test should pin down four things for each case. The exception text contains the code, and for the first case the full quoted visible form. It holds no raw byte from 1 to 0x1F. And the old name "T" is still in place.